When a serial read comes back empty or short, callers cannot tell why: the port may be closed, the I/O may have been cancelled or failed, or the timeout may have ended it. The read should report how it ended, and how many bytes arrived, so callers can give accurate errors.

Today CSerialPort::Read returns only a byte count. A closed port, a cancelled overlapped operation and a ReadFile failure all return 0. Any result from RunOverlapped other than Io::Done also returns 0, so bytes that arrived before a failure are dropped. A read that the COMMTIMEOUTS cut short succeeds with fewer bytes, and it looks the same as a full read, except that the caller has to compare the count. I want Read to return the count and a status together: Closed, Cancelled, Failed (still setting m_nLastIoError and logging), and for a successful ReadFile either Complete or TimedOut, depending on whether got is less than count. A separate last-error getter would be the other option the code suggests, but it keeps state between calls. The other callers are already moving to explicit out-parameters in place of USB_LastRefused, so I follow that.

Every caller of Read has to change to the new return type, and the transact layer probably maps these statuses into its refusal reasons. Tests should pin down these cases: Closed on an unopened port, Cancelled on cancellation, Failed keeping the partial count, TimedOut on a short read, and Complete on a full one.